The library's table of Firebird character sets disagrees with the engine. Id 59 is reported as UTF8, although the engine calls it WIN1256. Other entries may be wrong, missing or extra too. Because of this, a WIN1256 attachment is treated as UTF-8, so things like the SoundEx key of a word come out wrong. The table, and the schema cache's name/id lookups built on it, should agree exactly with what the engine lists, in both directions.

Separately, generator increments larger than 32 bits must not be cut off: a 64-bit step must be applied in full, upwards and downwards.

Today the disconnected schema cache answers GetCharSetFromCharID(59) with "UTF8", and the existing test asserts exactly that. It never asked the server for this; the name comes from the library's own character-set table. The engine's catalogue names id 59 WIN1256, so the table, and the test that froze it, are wrong. Anything that decides how to encode text from the connection's CharID inherits the error. A WIN1256 attachment would be taken for a multi-byte UTF-8 one, when it is really one byte per character.

I don't want to fix only id 59 and move on. The entry was wrong, and a hand-checked list will not catch the next wrong, missing or extra entry. The reference should be the engine itself. The test should read RDB$CHARACTER_SET_ID and RDB$CHARACTER_SET_NAME from RDB$CHARACTER_SETS through a TDA_Statement on the open connection. For every row it should check the mapping both ways, in the free functions GetCharIDFromCharSet and GetCharSetFromCharID and in the cache's lookups of the same names. The names come back as padded CHAR, so they need Trim before comparing. I'll add a SCOPED_TRACE with the name so a failure says which set broke.

Matching every catalogue row still doesn't rule out ids the table invents. So I'll also count the ids from 0 to 255 for which GetCharSetFromCharID gives a non-empty name. That count must equal the number of catalogue rows, and the row count must be above zero so an empty query can't pass quietly. The loop takes a Word and casts the integer id, because that is the free function's parameter type. The existing disconnected-cache assertion changes to expect WIN1256, since those lookups answer from the same table with no server.

The visible effect I care about is encoding. I'll open a second attachment on the same file with CHARACTER SET=WIN1256 and check that CharID() is 59. Then GetSoundEx of "ét" must equal TC_SoundEx over the single-byte string "\xE9t". That proves the first character is one byte that takes part in the key, not a UTF-8 lead byte pair. I still need to check how GetSoundEx chooses its encoding from the character set. It probably goes through the same table, so fixing the table may be enough, but that needs a look. The test needs DA_Statement.h for the query and DA_ParseWords.h, where the free lookup functions and TC_SoundEx probably live.

The generator part is separate. A generator is 64-bit, but the increment probably passes through a 32-bit Integer somewhere on the way to GEN_ID, so anything above 2^32 gets truncated. The test should use an increment of 2^32 + 3 through GetGeneratorValue and check that the value rises by exactly that. Then Gen_ID with the negated value outside any transaction should bring it back to Start + 16, which covers a negative 64-bit step too. The existing dialect-1 check, which reads 32 bits and keeps the sign, stays as it is after this.

Related work elsewhere sends SQL text in the connection's character set and adds a WIN1256 column to the statement tests. That leans on the same id mapping being right, so those tests should pass together with this one. I'll check that nothing else hard-codes 59 as UTF8.